The accessibility tests for the text field do not prove that the caret offset (-2) is read as the caret rather than as the end of the text (-1). In the caret test the caret sits inside the last word, so "the word at the caret" and "the word at the end" are both "def". In the test that asks every query, negative offsets are skipped, and the caret probably rests at the end after the text is set. A mix-up between the two offsets would pass unnoticed. The tests should place the caret where the two offsets give different answers and check both.

Today everyQueryAnswers sets the text, records before, at and after answers for a range of offsets and boundaries, and skips any negative offset with the note "checked below". After setText the caret probably lands at the end, so -2 and -1 would name the same place anyway. caretOffsetIsTheCaret puts the caret at 5 in "abc def" and expects the word "def" at 4 to 7. That is also the answer for the end, so a wrong mapping of -2 to the end still passes.

In everyQueryAnswers I move the caret to size / 2 before asking, so that for most texts the caret and the end differ. Then, instead of skipping a negative offset, I find the entry asked at the matching real offset (the caret for -2, size for -1) with the same boundary. I compare the start and end of before, at and after against it. The text of each answer is already checked against text.mid, so comparing bounds is enough. I assert that the twin exists with QVERIFY, because the check depends on the asked offsets including both the caret and size. For empty text the caret and end coincide at 0. That only weakens the check and does not break it.

In caretOffsetIsTheCaret I put the caret at 1. Asking at -2 with WordBoundary must now give "abc " spanning 0 to 4, while -1 still gives "def". A mix-up would fail one of these. The round trip the other way still stays: setting the cursor through the interface, now to 5, must move the field's own cursor there. This makes sure the setter works with a value other than the one already in use.

The segment helpers elsewhere are changing to compute before, at and after in one pass, and to use lower_bound with an explicit equality check on the sorted positions. These tests should pin down that this rework gives the same segments for the caret and end aliases as for the real offsets.